When a tool window in the designer already floats, dragging it again by its title does nothing useful: no drop outline appears over the dock sites and letting it go over a site does not dock it. Only a tool window pulled straight out of a site can be docked. Also, after a drag ends back in its own site, or a floating window that had the keyboard is docked, the designer window may hold focus with no active widget, so keys go nowhere. A floating tool window should dock like any other, keep a sensible size, and leave the keyboard working.

Today `beingDragged` treats a tool window as dragged only when it floats and `QWidget::mouseGrabber()` is the control itself. That holds while the platform takes a docked window out of its site and carries it with the mouse. A window that floats already is moved by the platform without any mouse grab, though. So in the site's `eventFilter` the moves of such a window never count as a drag, and the drop outline and `clientDropped` never treat it as one. That is why a floated data tree cannot be docked again.

I need a second way to recognise the drag. I will remember a left press that lands on the title, meaning above the widget the dock holds, or anywhere in it if it holds none. I also remember where it was pressed, and once the mouse has moved by at least `QApplication::startDragDistance()` the press counts as a drag. One static record is enough, because only one title can hold the left button at a time. A `QPointer` to the control guards against the window going away. I clear the record on the left release and when the control hides, so a stale press cannot make a later, unrelated move look like a drag. `beingDragged` then accepts either the mouse grab or this recorded, moved title press, still only for a floating control. Requiring movement keeps a plain click on a floating title from showing an outline.

Docking a floating window exposes a sizing problem in `DockDrop`. It currently clamps the thickness to `roomToGrow()` whenever the thickness is too large. That clamp exists for a window as wide as a bottom site landing in a side site, or the other way round. Applied every time, it can also shrink a window that comes from a site along the same edge. I will work out, before `ManualDock` moves the control, whether its present parent is a different `TzdDockSite` whose alignment is vertical where this one's is not, or the reverse. I clamp only then. A control whose parent is not a site, or is this site, keeps its size.

In `clientDropped`, a drop over the site the control already sits in and is not floating returns early. That return also skips activating the window, so after the platform puts a window back where it was, the keyboard is not handed back. I will treat that case as docked and go straight to activation, without calling `DockOver` or `DockDrop`. Activation itself needs more care. A floating tool window that had the keyboard gives it up to the main window before it is docked there, and the widgets are not told. `activateWindow()` alone then leaves `QGuiApplication::focusWindow()` on the home window while `QApplication::activeWindow()` is null. When I see exactly that mismatch I call `QApplication::setActiveWindow` on the home window so a widget gets focus again. That needs `QWindow` for `windowHandle()`.

Edge cases: the title test uses local coordinates, and a press on the dock's contents must not start anything. The drop outline should still hide on a move without the left button. The record must reset even when the release arrives without a drop target.

The test should drive the real mouse: drag the data tree by its title over the middle of the page and let go, and check that it floats, is visible and nothing grabs the mouse. Then drag it again by its title over the empty left site and check that it docks there. Finally, drag it over the site it is already in and check that it stays, with the designer active so the keyboard still works.